Copying a folder tree that holds many small files over SFTP is slow, in both directions. Every file waits on its own full round trips (open, write or read, close) before the next one starts, so a tree of thousands of small files spends nearly all its time waiting on the network and almost none moving data. Small files in a tree should be moved with several in flight at once. Large files should still go alone with their own progress. Progress must still be reported in file order, and the first failure must still stop the transfer and be reported.

Today uploadDirectoryTree and downloadDirectoryTree walk the tree's files strictly one after another. For each file they report progress at zero, check the session and open the local side (a regular file from the walk, or the destination folder; download opens the folder before it checks the session), and call uploadOpenedFile, uploadOpenedFileReplacing or downloadFileInto, which block until the file is done. A small file is therefore bounded by round trips rather than bandwidth, and a tree of many small files is as slow as its latency allows.

The request channel is gaining a way to queue opens, writes and closes without waiting, and to take answers one at a time by id (queueOpen, queueWrite, queueClose, takeAnswer, flush). I want the tree loops to use that through a pipeline object per direction, TreeUpload and TreeDownload, which keeps several small files open at once. I could instead run the existing per-file functions on more threads or channels. But the channel is already built to be driven one answer at a time from a single thread, and RangeRead now has awaits, take and discard for answers that someone else takes. A single-threaded pipeline fits that design and does not add locking. Large files, at or above parallelTransferMinimum, keep the existing path that already spreads over several channels. Before one of those starts, I step the pipeline until it is idle. A small file only waits until the pipeline has room. On download that room depends on file.size, so buffered bytes stay bounded.

An upload into a folder that was not made during this transfer goes through uploadOpenedFileReplacing. That needs requests of its own around the write, so I treat it like a large file: it waits for an idle pipeline and goes alone. Only files whose parent is in madeHere are pipelined.

With files overlapping, progress can no longer be reported as each call happens, or the index would jump backwards. An OrderedTreeProgress takes report and finish per index and passes progress on in order. Every path has to finish its index, including skipped files, or later indices stall behind it. For uploads I also wrap the callback so that nothing is reported once context.stopRequested(), since whoever was listening may be gone. For download I pass progress straight through; it probably deserves the same guard, and I still need to check that.

Errors now have two sources: the loop itself, where requireSession, opening files or duplicating the folder descriptor can throw, and failures inside the pipeline. I stop the loop as soon as pipeline.failed(), and I check it again after waiting for room. Any exception from the loop goes to pipeline.endWith, so the pipeline can settle the answers still due. Then pipeline.throwFirstFailure raises whichever failure came first. A downloaded file held in the pipeline needs its own folder descriptor, since folders may close the one it lent, so I duplicate it with F_DUPFD_CLOEXEC. The transferred count becomes the files done alone plus pipeline.completed(). On upload, sent records a file's identity once it opens, before it goes to either path, so a failure partway can leave sent holding files that were not written. That is worth checking against how transferred is used.

Tests should pin down several things. A tree with many small files and a few large ones arrives intact in both directions. Progress indices never decrease. Skipped files still let progress advance. A server error on one pipelined file surfaces as the thrown error and stops later files. Uploads into folders that already exist still take the replacing path. Stopping mid-transfer reports nothing afterwards.